The SQLite and Postgres record stores each keep their own copy of the units column list. That list fixes the order used by every SELECT and by the INSERT. If someone adds or reorders a column in one store and forgets the other, the two quietly drift apart, and records decoded by position come back wrong. Both stores should take the column list from a single place so they cannot disagree.

Right now PostgresRecordStore builds its INSERT and its SELECT by concatenating a file-local kColumns string that lists eighteen columns, from id through mirrored. SqliteRecordStore has a word-for-word copy in its own anonymous namespace, commented as the column order of every SELECT and of the INSERT. The INSERT placeholders ($1…$18 in one store, ?1…?18 in the other) and the row decoding both depend on that order. The duplication is the risk. I move the string into a shared records/RecordColumns.h as kRecordColumns and include it from both stores. The tables themselves still come from per-backend schema code, because the SQL dialects differ. Only the column list is common and worth sharing. I keep it a constexpr const char* so the existing std::string concatenations compile unchanged, and the 18-parameter counts stay as they are.

The header has to live in the same namespace, sonoprog::records, so the unqualified use resolves. A constexpr pointer at namespace scope has internal linkage, so defining it in a header is fine. Before I delete the local copies I check that both strings match character for character. A round-trip test on each backend should write a record with every field set, read it back, and compare all the fields, including mirrored and duration_ms. That pins down that the shared order still lines up with the parameter binding and the decoding. The bench put16/put32 helpers get the same de-duplication alongside this.